Several C++ sources and tests are out of step with the project's formatter. Lines wrap where they fit the column limit, and trailing comments drift out of alignment. Reformat so the code matches the formatter's output, with no change in behaviour, so format checks pass and future edits don't carry unrelated whitespace noise.

In entryLines, the initializer for the vector of lines (the "corvantis:" key, the quoted command, then "args:") is split after the second element, with the third element on a continuation line aligned under the first element. The formatter instead wants a break right after the opening brace and all three elements on one indented line. The values, their order and the pad steps stay as they are, so the generated YAML entry is unchanged. Only the layout moves.

The same formatter pass touches other files with the same kind of change. It joins calls that now fit the column limit, rebreaks long call chains and initializer lists, and realigns trailing comments in the Hermes test tables. I will leave every token alone and re-run the formatter so it reports nothing more. No new test is needed. The existing Hermes and MCP setup tests should keep passing unchanged, which confirms the change is whitespace only.